When the web service answers with something other than JSON, the error quotes its first bytes as they arrive. Those bytes can carry terminal escape sequences, bells, NULs, C1 controls, direction overrides, line breaks or ill-formed UTF-8, and they reach the client and the log unchanged. Compressed answers that cannot be decoded are also a problem. What is quoted should be shown on one line, with only printable characters and each unprintable one marked. A length cut should never split a character, so a terminal or log shows the text faithfully.

The text-normalisation tests already cover validUtf8, which replaces each ill-formed sequence once, and scalarAt. Nothing yet turns arbitrary bytes into something fit to quote. I want one helper in the text module, printableText(bytes, most, ellipsis). The web client's error messages and the server's log can then share it, so each caller does not strip control bytes on its own. Filtering raw bytes in each place would miss C1 controls, U+202E and private-use characters, which are multi-byte in UTF-8.

The helper works by scalar value, not by byte. It first makes the input valid, so that every ill-formed sequence, such as 0xFF or each byte of an overlong C0 80, becomes U+FFFD. Then it maps CR, LF, tab and U+2028 to a space each, so CRLF becomes two spaces. C0, DEL, C1, bidi overrides and private use become U+FFFD. It keeps CJK, accented letters, and a zero-width joiner inside an emoji sequence, so ordinary text survives. The limit counts bytes. A character that would cross the limit is dropped whole and the ellipsis follows. Text exactly at the limit gets no ellipsis.

The test should pin each of these classes one by one. It should use gzip magic bytes as a realistic binary case. It should cover the three boundary cases: a character crossing the limit, a cut that lands on a character boundary, and an exact fit. The web request tests and the server process tests then check that quoted answers, including decoded gzip and deflate and damaged gzip, come out printable end to end.